The main window of mirvo-PSD only has empty placeholders where the real work should happen. Each of the four spectrum panes S0–S3 holds a blank label, and the Spectrum Info and Calibration panels show "This panel is not available in this version". Open/Save spectrum, CSV export, Colour and Captions all reply "not yet available". I want the panes to draw the live and file spectra and redraw on every timer tick. The info panel should show rates and peak data, with cursor and ROI readouts in the status bar. Calibration must follow the active spectrum, and the file and appearance commands must work.

Today CMainFrame::BuildPanes makes each spectrum pane a plain QDockWidget with a QLabel of minimum 320×180 and sets its title by calling PaneTitleChanged. The info and calibration panes come from PanelPane::Placeholder. OnTimerTick calls lifecycle_->OnCommTimer and recordSets_->SyncIfRequested but never redraws anything, and TabSelected is empty. ActiveSpectrumShown renames the info and calibration panes but throws away the plot it receives. The record sets already hold the data, so the gap is the display wiring in this frame, not the core.

I'll make spectrumPanes_ hold CSpectrumWnd objects, one per index, each built from recordSets_ and its index. Each window then owns its plot widgets and reads its title from the record sets. PaneTitleChanged and TabSelected then only need to call SyncFromRecordSets on the matching pane, kept inside the existing 0..3 bounds check, and the title argument goes unused. I could keep the dock and update its title and label by hand, but that splits one pane's state across two classes. For the side panels I'll build a CSpectrumInfoView and a CCalibrationView and wrap them in real PanelPanes. Order matters here. The calibration view keeps a pointer to the info view's texts, so the info view has to exist first, and the calibration view needs a QtUserDialog for prompts. The frame owns that dialog through a unique_ptr because the file commands use it too. The info view needs the sample period, so I'll pass a lambda that returns samplePeriodUs_, which keeps the value current instead of a copy taken at construction.

Redraw is driven by the timer. SyncIfRequested will report whether a sync happened. After that I tick every visible pane with RedrawKind::Full after a sync and Partial otherwise, then tick the info view. Hidden panes are skipped. RepaintPanes ticks every pane with RedrawKind::None for events outside the timer: the colour dialog's ColoursChanged signal, a file open, and any plot command in RunCommand's default branch (that one ticks only the active pane). In the copy-spectrum command I'll replace the old widget() lookup with ShownPlotWidget.

There are new listener hooks. ActiveSpectrumShown and CalibrationCopiedOntoActive reload the calibration view from the plot. PeakInfoDue is passed on to the info view. FocusRequested picks the pane with SpectrumIndex() & 3 and focuses the buffer or file plot widget depending on IsBuffer, with a null check because PlotWidget can return nothing. linkHost_->onPanelsRefresh is set after BuildPanes so that infoView_ already exists; it refreshes rates from the settings record's registers.

The status bar's cursor and ROI panes get minimum widths measured from the info view's width strings, and a connection to StatusTextsChanged fills them. BuildStatusBar runs after BuildPanes, so infoView_ is valid by the time it connects. The new panels need more room, so the settings column gets at least 380 px, and the settings/info height split changes from 1/2 : 1/3 to 2/5 : 3/5. The header has to switch the array type, declare the new members and overrides, and add lastFolder_. A separate source file will hold OpenSpectrumFile, SaveSpectrumFileAs and ExportSpectrumCsv, which show the file dialogs and hand the work to the core functions.

Tests should cover these points. A tick after a sync produces a full redraw, and one without a sync produces a partial redraw. Hidden panes are never ticked. FocusRequested focuses the right set's widget and does nothing when that widget is missing. ActiveSpectrumShown reloads calibration for the plot it was given. Title and tab changes outside 0..3 are ignored.